The Step category of the property menu has bar editors only for velocity and gate time. Per-step probability and ratchet have no place in it, so on the controller a user cannot see or change how likely a step is to play or how many times it strikes. Add both as Step items on pads 61 and 62. While a step is held, each should edit through bars the way velocity does. With no step held, the step pads should show every step's level, so off-default steps are easy to spot.

Right now the bar code knows exactly two items. `drawBars` picks between `getVelocityLevel` and `getGateLevel` with a velocity flag and colours the bars Green or Amber from the same flag. `barEditorEvent` chooses between `setVelocityLevel` and `setGateLevel` with an if/else. `isBarItem` and `chooseItem` each compare against Velocity and GateTime directly. Adding probability and ratchet by stretching those ternaries would spread four-way switches over several files. So I'm replacing them with one table of bar items. Each entry holds a getter, a setter and a bar colour, and `findBarItem` looks an entry up. Drawing, editing, `isBarItem` and the `barPage` reset in `chooseItem` then all go through that single lookup. Velocity and gate keep their Green and Amber.

Probability and ratchet also need a different step-pad view from velocity and gate. In `drawPropertyDisplay`, when `selectionAnchor` is 255 (no step held), they draw a level view instead of the selection view. Each existing step's pad is Off at the level that plays as a plain step, then Green, Amber and Red as it moves further away. The plain level is the top one for probability (100%), so distance is 3 minus the level. It is the bottom one for ratchet (one strike), so distance is the level itself. Steps past the track length are skipped. While a step is held, the usual selection view remains.

The test should cover both items. Choosing pads 61 and 62 should show their names. The bottom and third rows should set 25/75 for probability and 1/3 for ratchet. A press on a step without notes should change nothing. The bars should appear in Red and Green. After release, a step at the third row should read Green for probability and Amber for ratchet, and a default step should read Off. A probability of 25 and a ratchet of 4 should both show Red.